The FFT tests generate their pseudo-random inputs with a small linear congruential generator defined privately in the test file. Other test suites need the same kind of deterministic noise, and their shared helpers (the stream runner, the voiced signal) currently live under a context-specific tests directory. Test-only utilities should sit in one common place so every suite draws from a single generator. The FFT inputs must stay exactly what they are now.

Today the FFT test file defines its own NextState, the LCG state * 1664525 + 1013904223. NoiseInput calls it on a by-value copy of the seed and maps the top 16 bits to [-1000, 1000] with % 2001 - 1000. ComparisonInputs seeds a state of 1 and, for each sample, draws twice: once for the top 16 bits minus 32768, and once for a full 32-bit word that provides sign, mantissa and exponent for anyExponent. Keeping this generator private means every other suite that needs noise writes its own copy. So I am switching the file to the shared SeededRandom in support/, next to the stream runner and voiced signal that the other tests now include from there.

The main risk is changing the numbers. The comparison cases and any tolerances tuned against them depend on the exact sequence. The shared generator therefore has to use the same recurrence and the same seeding. Uniform(1000, 16) must reproduce the shift-then-modulo mapping, and TopBits(16) and Next() must each advance the state exactly once, so the two draws per sample keep their order. The shift leaves a nonnegative value, so the modulo never sees a negative operand, and the shared version has to match that. A test of the support class should pin the first few raw outputs for a fixed seed against the old recurrence, along with the range endpoints of Uniform. That way a later change to the class cannot quietly alter the FFT inputs.